When Qt cannot start its platform plugin for some reason other than an unreachable display, the player gets Qt's raw fatal message, which ends with advice to reinstall the program, and the program aborts instead of exiting cleanly. Examples are a misspelt plugin name, a broken library of the X plugin, or no file descriptors left. Instead it should print one line naming the plugin, pass on Qt's own reasons without the reinstall advice, and exit with code 1. The start-up behaviour around this also needs guarding. Qt must never take plugins or settings from the program's folder. The game must keep playing when the reader of its standard error has gone, or when it is started with its standard streams closed.

At the moment the start-up message handler knows one case. Qt reports a window system it cannot connect to as a fatal message naming the platform plugin, and the handler ends the program in its own words before Qt aborts. Any other fatal message passes through as Qt gives it, together with what was held before it. The Starting struct carries only the held standard error and the previous handler. So a missing, misnamed or unloadable plugin produces Qt's wording, reinstall advice included, and then the abort. That advice is something a player cannot act on.

My plan is to let the handler learn from every message during start-up. It will note whether a display was unreachable, using the phrases Qt's X and Wayland plugins use. It will also collect which platform plugins Qt named, in order, falling back to QT_QPA_PLATFORM when none was named. Matching the quoted plugin name is sturdier than listing every failure wording Qt might use. For the non-display case, the program will write "Quorble: cannot start: Qt's platform plugin "…" could not be started". It will then pass on the held lines, dropping empty ones and any mentioning "reinstall", and exit 1. Reading back what was held means HeldStandardError needs a way to return its text, read with pread so the position is left alone.

The test has to force each failure without relying on the machine's Qt install. A misspelt name ("xcbb") is easy. For a broken library, I point LD_LIBRARY_PATH at a broken-xcb folder under QUORBLE_PROGRAM_DIR, which the build will have to provide. Running out of descriptors is the subtle case. In the child I mark everything from 3 up close-on-exec, because the test runner may leave descriptors open. I then cap RLIMIT_NOFILE at 5: the three standard streams plus the two descriptors that hold Qt's messages. Qt then reports it cannot find "xcb". DISPLAY is set to :4242 and WAYLAND_DISPLAY emptied. That way a wrongly reached display check would be noticed, though no plugin should get that far. I check for "einstall" so both capitalisations are caught.

The folder test pins down that Qt takes no plugins or settings from the program's folder, which others may be able to write to. I plant a probe plugin in each plugin folder Qt searches and write qt.conf and qt6.conf pointing Plugins at the folder. QT_QPA_PLATFORMTHEME asks for the probe's theme. Besides checking the probe's mark, I watch the folder with inotify for IN_OPEN and compare the opened names against the planted ones. That catches even a folder being listed without the plugin loading. Inotify only names entries inside the watched folder, so events for the folder itself carry no name and are skipped. The sound module's mark shows that the window was painted and the game is running. Whether the program already prevents this, or needs the library paths or qt.conf lookup restricted, still needs a look.

For a vanished standard-error reader, the child puts a pipe on descriptor 2 and closes both ends. I make pellox.ini a directory so the score-file warning is written before the window shows. The program must neither die of SIGPIPE nor stop. Probably this means ignoring SIGPIPE early, which I still need to confirm in the start-up code.

Alongside this, the X-driven tests need a start that takes a child hook. I will add a test that closes descriptors 0 to 2 and expects /dev/null on each, so nothing the game writes can land on the X connection.